The command-line tool can turn a receive-data log into candump lines, but it cannot turn a candump log into signal values. Anyone with a DBC file has to decode frames by hand or with another tool. I want `decode --dbc car.dbc candump.log` to print each known frame as its message name and signal values. It should handle units, value-table texts and multiplexed signals. Unknown and remote frames should pass through as candump lines. Unreadable lines should be reported with file and line number. A DBC that cannot be read should be refused with its location.

Today the tests for this part of the CLI cover two things. One is how a frame becomes a candump line. The other is how ConvertRDataLog reads a receive-data log, with its output caught through open_memstream in a Convert helper. Decoding needs to go the other way: read candump lines back into frames, then interpret them with a DBC database. Convert and decode share most of the work of reading a file line by line, skipping bad lines and naming them, and choosing an exit status. So I plan to factor that into a PrintLogFile that takes a parse function and a CFramePrinter. I won't write a second loop. On the test side I'll make the capture helper generic, a Captured template that takes a callable, so Convert and the new decode test both use it.

Reading candump lines back is the risky part, so the existing CandumpLine case table gets a round trip. Every line must parse, and printing the parsed frame must give the same line. The wall time read back should be T - 999, because the line only carries microseconds. I also want a list of lines that must be refused, each one a separate way to be wrong:
- an odd number of data digits
- a four-digit identifier, which is neither the standard nor the extended width
- five fraction digits
- 800 as a standard identifier and 20000000 as an extended one, both past their bit widths
- a doubled '#'
- R9, and nine data bytes, both past 8
- a seconds field too large
- no parentheses, or no interface name
- a non-hex identifier
- a negative time
- a sign inside the data

The decode test writes a small DBC and a log into a ScratchDir. The DBC has a multiplexed Engine message with Mode as the multiplexer, Rpm under 1 and a signed Temp under 2. It also has an extended Gear message, id 2147483649 with the top bit set, that has a value table. The expected output pins down several things:
- Rpm 0x03E8 at 0.25 reads as 250[rpm].
- Temp 0xFF signed with offset -40 reads as -41[deg C].
- Value texts are quoted, with an embedded quote escaped and a tab written as \x09.
- A value with no text, 15, prints as a number.
- A remote frame and an unknown identifier come out as candump lines.
- A frame too short for Rpm prints only Mode.
The non-frame line must be named as run.log:8 on stderr, and the exit status must be CLI_EXIT_LINES_SKIPPED.

For a DBC that cannot be read, decode must write nothing to stdout and return CLI_EXIT_NO_INPUT. Stderr must hold exactly the prefixed message with line and column: a 16-bit Rpm does not fit in a 1-byte message. The message and the path come from the DBC reader, so the loading step must not rewrap them.

Outside this file, several things need changing. The options need a DECODE command, an m_dbcPath, and a SIGNALS format, because monitor can also print decoded signals. main dispatches decode, and for session commands it loads the database before the module is opened and hands it to the session with SetDatabase. ReadDbcFile should open with "rbe" so the descriptor is not inherited. The usage text gets the decode line.

Two edge cases I still need to check in the decoder itself. One is the extended flag: a log identifier written with eight digits must match the DBC id that has bit 31 set, and must not match a standard id with the same value. The other is that multiplexed signals print only when the multiplexer value matches. The tests above exercise the second, and the eight-digit match of the first, but the log holds no standard identifier 001, so a standard id wrongly matching the extended one would not show up there.